Orders dropped into the HL7 folder as XML are stored byte for byte, whatever their declared encoding. Names with accented letters end up wrong in the worklist, and values the worklist cannot carry are let through. An XML order should be read in the encoding its declaration names. Without a declaration it should be read as UTF-8 when valid, else as ISO 8859-1, and stored as UTF-8. A file with values the worklist cannot hold should be refused and get the error result. Also, a file imported again after the service was killed should get the ordinary result, not a duplicate error.

Today the XML path takes attribute values as raw bytes. The existing XmlOrders test says so outright: it expects the description "two\nlines &amp: more" stored "byte for byte", embedded line break included. An order sent as ISO 8859-1 or windows-1252 therefore puts Latin-1 bytes into a store that is otherwise UTF-8. Any modality reading the worklist then gets a garbled name. Nothing checks that a value fits where it goes, either. A backslash in a name, a line break, or an accession number longer than 16 characters all go straight in.

I want one clear rule. Read the file in the encoding the declaration names, and accept UTF-8, ISO-8859-1, windows-1252 and iso-8859-15 regardless of case or spaces around the equals sign. Without a declaration, read it as UTF-8 when the bytes are valid UTF-8 and as ISO 8859-1 otherwise. Declaring UTF-8 and sending Latin-1 is a contradiction, and I would rather refuse that file than guess. An encoding the service does not read, such as UTF-16, is refused with the log line "the declared encoding UTF-16 is not one this system reads". The worklist answers are probably offered in ISO 8859-1, so a letter outside it, like Ł, refuses the file with "PatientsName holds a character outside ISO 8859-1". I considered transliterating or dropping such characters. A silently altered patient name is worse than an error file the hospital can see, so I refuse. The same goes for a backslash, which DICOM reads as a value separator, and for a line break inside a name. An accession number over 16 characters gets "AccessionNumber is longer than 16 characters".

The second problem is idempotence. If the service dies after storing an order but before deleting its file, the file is imported again on restart and today fails as a duplicate. The sender then believes the order was rejected. I could accept every duplicate accession number, but that would hide real conflicts between two different orders. So I compare: when the stored order is what the file says, the file gets "Message Processed" and the log says "order for AccessionNumber=XA1 is stored already, unchanged". The comparison has to ignore SPSStatus, because a modality may have set it to IN PROGRESS in the meantime. The stored status must survive the re-import untouched.

This changes existing tests. The duplicate case in XmlOrders must now be a genuinely different order under the same accession number, so I swap RICHARD for ROBERT in kXmlOrder. In ErrorsStillGetResultAndDeletion, the duplicate HL7 order gets a different third argument to NewOrder, which is probably the patient ID. The lines.xml description moves to one line and its comment changes from byte-for-byte to "as written". ProcessHL7Message now returns something carrying a result, so the test reads .result. The test helpers and the HL7 parsing tests need matching updates. I also need a small Latin1 helper built on Utf8ToLatin1 from the text encoding header.

For the encoding test I run one table of cases, each under its own accession number so the rows stay apart. It covers UTF-8, ISO-8859-1, windows-1252 with spaces around the equals sign, no declaration with UTF-8, and no declaration with 8-bit bytes. It also covers iso-8859-15, where Ü and Ç share their Latin-1 bytes. The refused cases are a UTF-8 declaration over Latin-1 bytes, UTF-16, Ł, a backslash and a line break. Each accepted case must store the UTF-8 name; each refused one must get the XML error result and leave no row. Then a 17-character accession number must be refused with its log line.

The kill test drops one HL7 and one XML file, then marks XA1 IN PROGRESS directly in the database, and drops both files again. It pins down that both still get "Message Processed", that the entry count stays at two, that the status stays IN PROGRESS, and that the INFO line is logged.